When several targets are joined into one result file, the file takes the code page of the first target. A later target can hold a character that code page cannot encode, such as an emoji. Today that character can end up in the joint file as "?". That silently corrupts the output. Instead, the whole block for that target should be left out. The user should get a box naming the character and the file, and the target should count as skipped.

Today the engine's write path in EngineLoop hands each line straight to the output writer. When the joint result file is in another code page than the input, a character the output codec cannot encode probably comes out as "?". I want to catch this before writing. When transcoding, I check each character with canEncode on the output codec. On the first one that fails, I record it in EngineIo, set ErrFlag, close the files and stop without a box. I could let the writer substitute and just warn afterwards. But that still leaves a partly garbled block, and the caller already truncates the joint file back to `before` on a failed step, so stopping is cleaner.

The caller, runEngine, must tell this apart from an ordinary failure. So it checks `unwritable` before ErrFlag, shows a new box with the joint code page, the character and the path, and returns a distinct step end. That end has to be handled in extractFile and extractInto: truncate, and mark the target Skipped rather than Failed. The test uses CP932 as the first target, then a UTF-8 target with 😀, then an EUC-JP target. It pins that the joint file holds only the first and third blocks, that the box text is exact, and that the outcomes are Skipped and then Extracted.